When a report is printed, the "Imprimiendo..." progress window stays up until every page is laid out, so with large reports the user waits before seeing anything. The preview should open as soon as the first page is finished, and the remaining pages should keep arriving while the user reads, without the walk being cancelled or restarted.

Today JobRunner can only let a job go by ending it. end() stops the timer, drops job_, disconnects the cancel click, clears the notice label, disables the cancel button and hides it when the display asks for that, cancels the job if it was cancelled, and then calls finished. The progress window has no way to pass a still-running walk on to the preview's own runner. Going through cancel() would kill the walk, and going through end() would call the finished callback, which records an outcome as if the walk were done.

I will pull the teardown out of end() into a private letGo() that returns the job. end() then takes finished, lets the job go, cancels if needed, then calls finished. handOver() clears finished_ and returns letGo(), so nothing is cancelled and nothing is reported. It asserts !inSlice_, because handing over from inside a slice would pull the job out from under tick(). The report window calls it from a queued stepped receiver, which runs between slices. A test should check that a handed-over job is not cancelled, that finished is never called, that running() becomes false, that the controls reset, and that handOver() returns null when no job runs.